The pricing result does not say which outcome and coupon slots were settled on the pricing date and which were simulated. For a mid-life note, callers are left to guess which dates are already paid and which coupon is pending. The result should report this per slot, and a test should confirm it.

The mid-life example test checks the probabilities and coupons for a note part-way through its life. The paid dates come out at 1.0, the pending coupon carries its known amount, and the third date is still uncertain. Nothing in the result says which slots the library valued from fixings and which came from the simulation. Callers have to infer that from the values, and a probability of exactly 1.0 could also be a simulated certainty. NoteResult is gaining eventSettled and couponSettled, copied from the valuation's slot facts. Those facts come from the shifts for dates and coupons already past, and every slot counts as settled when nothing is simulated.

The test should pin down exact vectors, not just a few entries. Outcome slots 0 and 1 are settled and the rest of the N+2 slots are not. Coupons 0 through 2 are settled, which includes the pending coupon 2. The third date must read false even though its window has started, because, when the note is simulated, only finished or pending slots count as settled. A test of the fully settled case probably belongs with the life-cycle tests.